A port rescan on the user-interface thread can hang while MIDI traffic is heavy. The rescan waits until no MIDI-thread reader is using the port list. When readers overlap without a gap, as the thru does with several flooding ports, that moment never comes. The same kind of wait happens when the MIDI devices are freed and input callbacks keep arriving. A rescan or teardown should wait only for readers that may still hold the list being replaced or retired. Readers that arrive later must not hold it up.

Today TListReader raises a shared counter, fReaders, when it is built and lowers it when it is destroyed. WaitForReaders yields until that counter is 0. The count is taken before fDevices is loaded, so a list replaced after that point is not freed while the reader holds it. That ordering is correct, but the wait is global: every new reader adds to the same count. If readers overlap back to back, the count never reaches 0 and Reenumerate spins forever. FreeMidiDevices has the same flaw with gCallbacksRunning around the input callback.

I want a wait that covers only the readers that entered before it started. An epoch scheme fits: each reader enters the current epoch, and the waiter moves the epoch forward and drains only the earlier one. I'll put this in its own midi/EpochReaders.h, with a TEpochReaders owner and a TEpochReader RAII entry, so the registry and the input callback can share it. In TListReader the entry has to be declared, and so constructed, before fList is loaded, to keep the existing guarantee. WaitForReaders loses its const because it now changes the epoch state. Reenumerate calls it twice. The first wait is after marking the list Retired; later readers see the flag and open nothing. The second is after the exchange; later readers see the new list. FreeMidiDevices relies on the same argument, since gMidiInput has already been set to null.

The test should hold a reader on one thread and keep replacing it with a new held reader, each starting before the last ends, while Reenumerate runs on another thread. Reenumerate must finish within a generous deadline, and Count should be right afterwards.